When the one-block scheme is chosen and the selection holds a BASIC block together with another block that loads below the BASIC program area, the converter writes a tape that breaks. The block brings the image's system variables over those of the BASIC running the loader line. That BASIC then stops as if it had only checked the line's syntax, and the program never runs. This combination should be refused before any output is written, with a message that says what to do instead.

Today RefuseUnloadable already turns away some selections with Result::CannotLoad, for example a BASIC loader left alone while the code stays behind. It has no rule for BlockScheme 1. With one block, everything is sent from the lowest start. If a selected non-BASIC block starts below kProgAddress, the system variables come along with that block and overwrite the running BASIC's own, so the hand-over to the BASIC block cannot work. I will add a check that runs only when the scheme is 1. It walks the blocks until it hits a Type with bit 0x80 set, skips blocks that are not Selected, and notes whether a '0' (BASIC) block is present and whether any other block has Start below kProgAddress. When both hold, it reports an error naming the two ways out: choose many blocks, or deselect the BASIC block and give USR.

Refusing is better than trying to save and restore the system variables, which is probably not workable inside the loader line. A test should pin down the exact error text, the CannotLoad code and an empty output. It also needs the passing case: with the screen block deselected, BASIC is the lowest block and the program still runs under both CLEAR values, with the program's own line 10 CLEAR taking effect.